The reminder logic decides when offers are due, yet it also builds shopper-facing text: the status-bar clock line and the five-minute balloon message. The tray tooltip texts live apart from these. Reminder logic should deal only in times and counts, with all reminder wording kept together in the UI layer, so that text can change without touching or retesting the clock.

Today `ReminderClock::tick` fills a `statusText` built from "系统时间：" and `dateTimeText(now)`, and `ReminderClock::balloonText()` returns the GBK "注意，还有５分钟就有秒杀了" string. AlertCenter calls that for its ring, a probe tool calls it for the balloon, and the tray gets its tip from separate `nextStartText`/`noNextStartText` functions. I'll gather all four into one UI-side `ReminderText` holder (`clock`, `nextStart`, `noNextStart`, `balloon`). The Tick then carries `now` in place of a status text, and the clock no longer needs the Gbk or DateTimeText headers. I'm keeping the wording itself and the `const QByteArray &` return of the balloon unchanged.

In this file the ring switches to `ReminderText::balloon()` and includes the new header. The same switch is needed in AlertController (emitting `ReminderText::clock(tick.now)`), TrayControl and the probe. The clock tests should compare `tick.now` instead of text. The status-text and full-width-five cases belong in a test for the text holder. That includes seconds being dropped at :00 and midnight showing only the date. The notifier test should compare the balloon against the literal Unicode string.